When a picture is cut short, a screen reader describes the image control only as incomplete and drops whatever the window's tooltip says about the picture. Sighted users see both in the tooltip. The spoken description should carry the same information as the tooltip.

The accessible interface's text() override handles two cases today. For Name it falls back to the picture's file name. For Description on an incomplete picture it returns IncompleteText on its own. setPicture already builds the tooltip from toolTipOf and appends IncompleteText, with a separator, when picture_.incomplete(). The Description override therefore hides the window's own text from screen reader users. It also repeats logic the tooltip already holds. Rather than rebuilding that string a second time in the accessible class, I drop the Description branch and let QAccessibleWidget::text answer. As far as I know, it reports the widget's tooltip as the description when no explicit accessible description is set, so the two stay in step without extra code. The Name fallback stays. I add a comment in setPicture so nobody takes the tooltip for decoration only.

The test should query the accessible interface for the control's widget and assert that it is not null. It then checks that the Description contains the incomplete wording exactly when the row is incomplete. That mirrors the existing tooltip check and covers a complete picture too, whose description must not say it is incomplete.